The range-clearing function takes its corners as wX1, wY1, wX2, wY2. Those names don't say that X means column and Y means row, so callers can easily swap them. The parameter names should read plainly as columns and rows in every declaration, wrapper and definition, with no change in behaviour.

Right now deleteRange loops r from the min to the max of wY1/wY2 and c from the min to the max of wX1/wX2, calling grid.setText(r, c, QString()) with row first. The argument order is column, row, column, row, but setText takes row, column. So the only thing linking X to column is the reader's guess. The header comment already says "either order, bounds included", and that part is fine. The problem is the names. I'll rename them to fromCol, fromRow, toCol, toRow. I'm keeping the argument order so existing callers don't need to change. Reordering to row-first to match setText would be tidier, but it would silently break every call site, because they are all plain ints.

The free function, its declaration in the header, and the DocumentWindow wrapper with its header all need the same names, and the forwarding call too. The behaviour doesn't change, so an existing test would only need to check that swapped corners and a single-cell range still clear cells inclusively.